The file copy tag does not catch a copy of a save file onto itself when the working folder is not the game folder. The loose source path is resolved against the working folder, not the game folder where loose files actually live. The guard misses, and the file could be overwritten with itself. It should refuse, with the usual cannot-write report.

Right now SourceSystemPath builds the source's name from the pack path, or from GetPath when the source is loose, passes it through ToSystemPath, and hands it straight to platform::OpenFileForReading. A relative loose path like "save/self.dat" is therefore opened relative to the process's current directory. The real file lives under the game folder, so when the two differ the lookup fails or finds some other file. Then the onto-itself comparison (kOntoItself) has nothing correct to compare against. The fix is to wrap the name in InGameFolder from framework/file.h, so it resolves the same way the engine resolves loose files. I'd rather do that than anchor on the current directory, because the engine itself reads from the game folder. I still need to check that InGameFolder leaves paths that are already absolute alone, since pack paths may be absolute.

The existing copy test only passes because cwd happens to equal the game folder. I'll extend it to cover the other case. It makes an "elsewhere" folder inside the test dir and switches the current directory there. It sets the game folder to the test dir and copies "save/self.dat" onto "self.dat". It restores the working directory before asserting that the reports contain kCannotWrite.